When a user cancels a format's external tool during a save, the document treats the false result as a failed write and shows "error: Can not write to file." A cancel is the user's own choice, not an error. A cancelled save should show no message at all. It should keep any earlier file at the target as it was, create no new target, and leave no temporary file behind.

Today WriteModelReplacing writes the model into a temporary file beside the target, through WriteGroups or WriteMesh. If the write returns false or the rename fails, it throws OvMeshFilerException with kCannotWrite, and the catch block removes the temporary file. OnSaveDocument catches the exception and reports it. The problem is that a filer whose tool the user cancelled also returns false, so that case ends up in the same error path. The filer already exposes a cancellable property, so I can tell the two cases apart where the result is checked. I don't want to add a special cancel exception, because then every caller would have to catch and swallow it. Instead, WriteModelReplacing returns bool: false when the write failed and the filer is cancellable. In that case it removes the temporary file and skips the rename. A non-cancellable filer that returns false still throws as before. OnSaveDocument then returns that bool directly, and I mark WriteModelReplacing [[nodiscard]] so no caller ignores the result.

The header comments need updating to describe the silent false. The document test should use the fake STL filer with cancellable set and a ReturnFalse outcome. It should check that no message appears, that an earlier file's contents are unchanged, that the directory entries are the same, and that saving to a new target creates nothing. I'll also add a comment to the existing error cases noting that ReturnFalse from a non-cancellable filer is still an error. An end-to-end test with a slow tool script that gets cancelled would cover both open and save on the real path.